The splitter can only produce and name its own headered series, called after the first piece. It cannot write or join plain numbered pieces (NAME.001, NAME.002, …) that other tools make and join. Users want that headerless numbered format supported, both for splitting and for joining.

Today SeriesNames::operator[] is inline in the header. For piece 1 it returns first_piece, and for every later piece it returns PieceName(base, piece, letter), so every later name comes from the first piece's extension letter. Nothing can describe a numbered set. There are two cases. Our own split writes base.001, base.002 and so on. A set found on disk from another tool is known only by its member paths. I give SeriesNames an explicit members vector and a numbered flag, and I move operator[] into the source file. Members take precedence and are indexed piece − 1. Numbered pieces are formatted with "%03lld", so they get at least three digits and past 999 they simply grow wider. NumberedNames sets first_piece to names[1], which keeps first_piece consistent for callers that still read it.

Other code has to follow. SeriesPlan needs a headerless flag that gives a zero header length and relaxes the minimum piece size. Split and Join should take names from the plan's optional names instead of rebuilding them from first_piece. FilesAfterSeries needs an overload that takes SeriesNames so a headerless split cleans up stale .NNN files. Tests should pin down the formatting of pieces 1, 999 and 1000, and that members override numbering.